The GIF reader stops decoding once its LZW code table is full. Everything after that point comes out as zero pixels, even when the stream goes on. Encoders may legitimately keep sending 12-bit codes with a full table and clear it later, or never clear it at all. Such files, which are ordinary large or noisy GIFs, decode with a blank tail today. The reader should keep decoding with the full table, add no new entries, and resume normally at the next clear code. Tests should cover streams from a real encoder as well as hand-written code lists.

The existing test FullCodeTableStopsTheDecoding pins down the current behaviour. It writes a 4100-pixel row with clear code 4 and 4095 literals cycling through four palette entries. It expects the pixels up to index 4090 to decode and pixel 4091 onward to be zero. So the reader treats a full table as the end of the image, and the test accepts that. Its second half shows that a clear code sent before the table fills lets the stream continue. Full-table handling is the one case that goes wrong.

The cause is probably in how the decoder reacts when its next free code reaches 4096. The format does not make that an error. The code width simply stays at 12 bits, and no entries are added until a clear code arrives. Writers that defer the clear code rely on this. I need to check the reader's LZW loop for where it bails out, and instead keep reading 12-bit codes while skipping the table insertion. An implicit reset would be the wrong way to do it. The encoder has not reset, so every later code would be looked up in the wrong table and the image would decode to garbage.

The edge cases are at the boundary. With clear code 4 the first free code is 6, so the table is full after the 4091st literal. The decoder adds an entry one code after the encoder does, so the last pending addition must also be dropped once the table is full, not written past the end. Literals sent after that point must still decode as themselves. Codes that refer to existing entries must still expand from the frozen table.

For the first test, I rename it to FullCodeTableGoesOnUntilAClearCode and compare the whole pixel vector against an expected vector. That vector holds all 4095 literals in palette order, followed by zeros for the last five pixels, where the data runs out. Comparing the whole vector catches both stopping early and producing wrong values after the boundary. The cleared-stream half stays as it is. The file now needs <algorithm> for std::count.

Hand-written literal streams never exercise multi-symbol strings in a frozen table, so I want streams from a real encoder. The test support header gets a small LZW encoder, GifLzwCodes. It takes a timing, GifClearTiming, that sends the clear code as soon as the table is full, after a given number of codes sent with a full table, or never. The new test, DeferredClearCodeDecodesLikeAnEarlyOne, builds a 200×200 image with 4 and with 256 colours. The image is diagonal bands with pseudo-random noise in about half the pixels. The bands give long repeated strings, and the noise fills the table well before the end. Each case encodes the image with one timing and expects the decoded pixels to equal the palette colours with full alpha.

One guard keeps the test from passing vacuously: the table must really fill. The test counts the clear codes in the encoded stream. For timings that send clears there must be more than the opening one. For "never" there must be exactly that one. If this assertion fails, the image did not fill the table, and the test would otherwise only be exercising the easy path. The expected pixels use the same global table the GIF carries, so any mismatch points at the decoder rather than at the test data.